Strokes have no bound on their total length yet, and the tests have no easy way to build marks whose strokes add up to a chosen length. That is needed to check that a project stops at that bound, and opens when exactly at it.

The helpers build strokes by point count, but the new bound is on length, measured as the sum of each segment's length rounded up to a whole pixel. I want a helper that returns pen strokes totalling a given length. A single straight line would run far outside a 400×300 test picture, so instead each stroke starts at (10, 20) and moves back and forth along y = 20. It steps 250 pixels right while x is below 135 and left otherwise, which keeps it between x 10 and 260. The last piece takes whatever length remains.

Each stroke stops at markLimits::maxPoints, so every mark is valid on its own. Large lengths then spill into further strokes that each start fresh at (10, 20). A length of zero gives no strokes at all. Because segments are rounded up when measured, the total comes out exact only when the requested length is whole. The callers probably pass whole numbers: the bound minus 100, or the bound minus the sample marks' rounded length. The project file test should also confirm the total point count stays under the project's limit, and that the total length read back equals the bound.